Building the channel tree for a whole catalogue is slower than it should be. Tens of thousands of records each pass through work that mostly repeats itself. Each record's country is upper-cased and compared again, even when it matches the previous record exactly. The layout's node list also grows step by step as nodes are appended. Switching views or reloading the catalogue should feel quick, and the resulting tree must stay exactly the same as it is today.

For each TV or radio record, countryNode upper-cases the country and compares it with group.remembered, which is the upper-case form of the current country. When the two differ it opens a new country node. Records of one country mostly come one after another and are written the same way, so almost every call pays for a toUpper allocation only to confirm the country it already has. Separately, build appends nodes to layout().nodes without reserving space first, so a large catalogue triggers repeated reallocations.

I'll also remember the country exactly as the last record spelled it, in a new field rememberedAsGiven. When current is set and the incoming string matches that field exactly, I return current at once. Otherwise the existing case-insensitive path runs unchanged. I still update rememberedAsGiven after that path, so "France" followed by "FRANCE" keeps sharing one node, and the next "FRANCE" then takes the fast road. I keep this fast check rather than dropping the upper-case comparison, because mixed-case spellings of one country must keep merging into one node. Since CountryGroup is aggregate-initialised in buildChannels, both initialisers get one more empty brace.

For the reservation, I estimate at most one node per record plus some spare for branch and country nodes. The record count is favoriteCount for Favorites, the local file count for MyComputer, and channelCount otherwise. Then I reserve that count plus 64. This is only a capacity hint: an estimate that is too low just means growth happens again. A test should pin down that alternating case spellings of one country, both consecutive and separated, still produce the same country nodes as before.